Relayout calls pass bare flag pairs such as Relayout(1, 0) and Relayout(0, 0), and a reader cannot tell what either argument means. Every caller, including tests, benchmarks and the fuzzer, should read as an intent: a full relayout of the flow, or a relayout around an edit.

In EditDelete, after an object or a set of selected objects is removed, the body rebuilds its page regions and then calls m_body->Relayout(1, 0). The same pair of numbers appears after adding or moving objects, after applying settings, after importing, and in many tests. Relayout(0, 0) appears after a local edit such as a paste or an inserted annotation. The meaning is only in the function's parameter list, so each call site asks the reader to look it up. I want two named entry points: RelayoutWhole for the (1, 0) case and RelayoutAroundEdit for the (0, 0) case. I prefer them to an enum argument because every existing caller uses one of these two fixed pairs, which makes the name alone enough.

Each call site keeps its arguments, so behaviour should not change. That makes the edit a mechanical swap at every caller. I still need to check the Relayout declaration and whether any caller passes the second argument as nonzero before I decide to hide the raw overload. Existing layout tests cover the change. The fuzzer's snapshot check is one of them: it requires that a full relayout leave the layout snapshot unchanged, and it should still pass.